"Eliminar" on a row of recibidos only works while the session left open by the last check is still alive and still numbers that message. Otherwise it just fails with a bare box. Deleting should work any time after a check, against the row's own account. It should touch only the message that was judged, keep a copy in the Papelera, and report exactly why whenever it fails.

Today eliminarEMail takes the SesionCorreo from the last check. It calls mensajeDeLaFilaEnSesion, which requires the session to be active and numbered, its server and user to match the row's POP3 and USUARIO, and releerIdentificador(NUMERO) to give back the row's ID. If any of these fails, the user gets "El mensaje no se ha podido eliminar." with no reason. In the Dovecot tests the check should now leave the session disconnected. Once that happens, tying deletion to the check's session stops working entirely. So I'll drop the session parameter and open a fresh SesionCorreo from the row's account inside the function. I'll find the message by identity (uidl and huella) instead of by number, since numbers are only valid in the session that assigned them.

Every failure path, whether the account can't be reached, the message isn't found, or the connection breaks, will go through one helper. It abandons the session without QUIT so nothing gets deleted, logs an important event, and appends the reason to the box. The header comment and callers need updating to match. Tests should cover three things. With no row or an already deleted row, nothing is tried. An unreachable account such as 127.0.0.1:1 with user ana puts that account's name in the box. Against Dovecot, only the intended message disappears from the mailbox on disk.